A run today writes its record and report into an output folder and stops there. Nothing is checked beforehand, so a run can finish and only then hit a missing or wrong folder, or a full disk. Runs also need an archive entry kept together with the record and report. When any one of those outputs cannot be kept, none of them should remain.

At the moment, `WriteAllOrNone` reads each file's earlier content and then replaces the files one by one. If a replacement throws, it walks back over the files already written, restores their earlier content or removes them, and rethrows. The archive entry is a separate step, so it could fail after the files are on disk and leave a record and report with no archive entry. I want to give the function an optional `thenKeep` callback that runs inside the same try block once every file is written. A failure there then reverses the files the same way. I am not making the archive a member of the file list, because it is not a plain file replace. I default the callback to empty, which probably leaves existing callers unchanged.

The check before a run needs two more things from `FileSystem`. One is `KindOf`, which reports missing, folder or file, and anything that is not a folder counts as a file. The other is `AvailableBytes`, which returns nothing when an error occurs or the space query reports all bits set, since a bogus number must not pass as real space. The failing test double needs both as well, plus `LimitSpace` so a short disk can be simulated. Tests should pin down three things. A throwing `thenKeep` restores or removes every written file. An empty callback behaves as before. A limited-space case is refused before anything is written.